After a countdown game ends, the summary window lists each player with only two figures: the average and the doubles. Players who want to see how the match actually went get nothing more, so they have to open the statistics dialog to find their first-nine average, their 100+, 140+ and 180 counts, darts per won leg and checkout rate. The summary should show these figures for every player whenever the finished game is a countdown game. It must stay readable in the large type the window uses, without pushing the players' list past the window's width.

Today TfrmSummary::Fill walks the player list and calls Addplayer once per player. Addplayer adds a three-column row to lstSummary with the name, the averages text and the doubles text, then calls FitList. FitList sizes lstSummary so that all its rows show, and caps that height at half the window when a chart is shown. ApplyScale sets the fonts of the list and its header through px() and gives the list a stylesheet with padding. There is no other place on the form for more figures.

The per-game figures now exist. SummaryFigures::KeepGame(BaseGameClass&) appends a CountdownFigures for each player to GameFigures, and SummaryFigures gains Totals, First9, DartsPerLeg and PerDouble, the last three of which return "-" when they have nothing to report. So the data is ready, and what is left is putting it on screen. The obvious choice is to widen lstSummary from three columns to nine or ten. But lstSummary uses a 24px-scaled font and a name column sized to its contents, and that many columns would not fit the window at that size. I would rather add a second QTreeWidget, FFigures, built in the constructor and inserted into the dialog's vertical layout just after lstSummary. Its seven columns hold name, first nine, 100+, 140+, 180, darts per leg and the per-double text. Columns 0–5 resize to their contents and the last one, which holds the long per-double breakdown, stretches. Scrollbars are turned off and selection and focus are disabled, so it reads as a plain table like the list above it.

The header captions come from the translation key StrSummaryFigures, split on commas. If a translation has fewer than seven entries I pad the list with empty strings, so setHeaderLabels always gets exactly seven. The translation resources will need that key, and that still needs a look. The table is created hidden and is only shown once AddCountdownFigures adds a row. For non-countdown games, where CountdownRules::OfGameType returns false, the window therefore looks as it does now. The 100/140/180 cells are just QString::number of the totals' counters. The name cell uses the bare nickname, not PlayerName, because legs won already sits in the list above.

ApplyScale has to cover the new table too. I give it slightly smaller fonts than the main list (20 and 18 against 24 and 20) and copy lstSummary's stylesheet onto it after that stylesheet is set, so both get the same padding. FitList also sets FFigures' height: header sizeHint, plus each row's sizeHintForRow, plus the frame and a small margin. A row that reports no size hint yet falls back to the font height plus 8. Since the scrollbars are off, a height that comes out too small would simply cut rows off, so this sum matters. I leave the chart cap on lstSummary as it is. With a chart showing, the two tables and the chart share the rest of the window, and that is worth checking by eye with four or more players.

A test should check that after Fill with a countdown game the table named lstCountdownFigures is visible and has one row per player with seven cells. The cells should match SummaryFigures' output, including "-" for a player with no won leg or no dart at a double. For a non-countdown game the table should stay hidden. A short caption string should still give seven header sections.